Capture on a raw socket should not need root, and today the loopback capture test does not check that. The goal is that an ordinary user in the group a capture helper grants can open the engine and capture on loopback. No thread of the process may hold a capability while it captures, and no helper process may be left behind. A user outside that group should get "Create socket failed." and no open engine. Opening the wildcard socket should still work for everyone. The test must run as root and as user nobody, and hold in both cases.

Today the loopback test opens the engine on 127.0.0.2 and sends a wide mix of traffic. That mix covers three UDP datagrams, an ICMP echo, a small TCP exchange, a 4000-byte UDP datagram, a 20000-byte TCP bulk exchange and an IPv6 datagram that must never show up. It then checks each record field by field, counts the TCP segments and checks the zero fill of every block. All of this assumes it runs as root. Nothing in it says anything about privilege, about how the socket came to exist, or about what is left in the process afterwards.

I want the same binary to also run under privilege_test.sh as user nobody, next to a helper copy that grant-capture.sh has prepared. In that setting the ICMP echo, the TCP exchanges and the IPv6 send probably depend on more than an ordinary user has, or on how the namespace is set up. The decoding rules they exercised are now pinned by the fuzz target's reference decoding, which replays its corpus in the normal builds. So I reduce the loopback part to traffic any user can send. That is three short UDP datagrams, each 33 bytes on the wire (20 + 8 + 5), plus the 4000-byte one. The large one gives its true size of 4028 and its first 1472 payload bytes, which is what fits in 1500 minus the headers. A final "last" datagram marks the end. For each record I compare one joined string of protocol, ports, size and data length, so a failure shows every field at once.

The privilege property needs a check of its own. A child process that the engine spawned and never reaped would stay visible, so I call waitpid(-1, nullptr, WNOHANG). With no children at all it returns -1 and sets ECHILD. A running child would make it return 0, and a zombie would make it return a pid. For a non-root user I then walk /proc/self/task and read each thread's status. Every "Cap" line except CapBnd must be zeros after the 8-character "CapXxx:\t" prefix. Root is skipped because it naturally holds capabilities. I also count the threads and require at least the number I expect: two while capturing, the main thread plus the capture thread. Checking only the main thread would miss a capture thread that kept what the helper handed it.

After Stop I also check that the engine closed itself. IsOpened, IsRunning and a nonzero GetThreadId must all be false, and Start must refuse. The last notice must be NOTICE_STOPPED. The per-record checks for the addresses and the zero tail now go through the log's record accessor. NoticeLog's stored notices probably change shape with this, and that helper still needs a look.

For the outsider I add a separate test that skips as root. As nobody without the group, Open on 127.0.0.2 must fail with exactly "Create socket failed." and leave the engine unopened. It must also leave no child and no capability on its single thread. The failed attempt must not leave a helper running or rights lying around. Open with a null address must then succeed, because the wildcard socket needs no privilege. This also makes sure the failure path did not leave the engine unable to open again.

The header comment should say all of this, since the scripts that drive the nobody runs live elsewhere. Someone reading this test needs to know why a test that skips as root exists, and why the capability check is silent when the test runs as root.